When the piece, movement or voice notebook opens, the keyboard focus sits on the tabs rather than in the first page's title or name field. After creating a new movement or voice, the user has to click into the name field before typing, although naming it is almost always the first thing they want to do. Each of these notebooks should open with the cursor already in that field. The piece and movement first pages are also nearly identical and are maintained twice, and they should be a single page. The labels, help panels, check boxes and "Standard" behaviour must stay as they are today.

Right now the piece and movement notebooks each have their own first-page class, SEITE_STUECK and SEITE_SATZ. Both build a title field and a composer field with TextFeld, and a column of check boxes made through the Schalter helper. Each toggle emits GruppeGeschaltet with the negated state. Widerrufen, MeldeGruppen, Standard and Speichern are written out once per class, field by field. The pages differ only in a few places: help panel 34 versus 37, the composer label ("&Komponist:" versus "(&Komponist):"), which boxes exist (the movement has no layout box), and what Standard sets the boxes to (false for the piece, true for the movement). VerbindeGruppen wires the signal to SetzeGruppeAktiv and calls MeldeGruppen, but it does nothing about focus.

The focus problem comes from the notebook itself. While it opens, it hands focus to its tab bar. Setting focus on the field during construction is therefore too early, because it gets overridden. I'll queue a setFocus on the name field with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the dialog is up. VerbindeGruppen is the one place all three notebooks already pass through, so it gains a QLineEdit* parameter. I'll call it after FuegeSeiteHinzu, so the page already belongs to the notebook when its groups are reported and the focus call is queued. For the voice page the field is seite->name. For the other two it is the title field.

Reaching that title field in a uniform way, from both the code and the tests, is what pushes me to merge the two title pages. I could keep two classes behind a template, but the bodies differ only in data. So I'll describe a page as a plain record, TITELSEITE. It holds the help panel, pointers to the record's title and composer arrays (char[128]), the composer label, a list of SCHALTER entries (text, group, pointer to the int32_t flag), and the Standard value. StueckSeite and SatzSeite fill it in, and one SEITE_TITEL builds its boxes in a loop. Widerrufen, MeldeGruppen, Standard and Speichern then become loops over the parallel vectors boxen and art.schalter. The per-field Schalter and Setze helpers go away. SEITE_STIMME::Zeige, which used Setze, now calls setChecked directly.

Since the named box members disappear, callers need another way to reach a box. I'll add Schalter(NOTIZBUCHGRUPPE), which returns the box for a group. It has to return null when the page has no box for that group, as with GruppeLayout on the movement page. The flags are int32_t. Reading them into setChecked treats any nonzero as checked, and saving writes back 0 or 1, just as the old assignments from isChecked did. The connect lambda captures the group by value, not a reference into the vector. The descriptor is stored as a const member after being moved in, so the field pointers stay valid only as long as the STUECK or SATZ outlives the dialog. That was already true of the reference members before.

The header needs <vector>, the notebook-building code needs <QLineEdit>, and both show-functions switch to constructing SEITE_TITEL from StueckSeite or SatzSeite. Any other code that names SEITE_STUECK, SEITE_SATZ or the old box members still needs a look. The existing tests probably do, and they move to findChild<SEITE_TITEL*> and Schalter(group).

For tests, the existing save test and the Standard/Widerrufen test should keep passing through the new accessor. They pin that the movement's Standard checks all three boxes and that undoing restores the record. A new test should open every path: piece settings, movement settings, voice settings, new movement and new voice. In each case it grabs focusWidget inside the dialog and checks that it is the title field or the voice's name field. Asserting first that the expected field was found keeps a missing page from passing by accident.